The script-running code in the platform layer reads environment variables itself every time it is asked for the resources folder or a script's time limit: TESSALINE_RESOURCES and TESSALINE_SCRIPT_TIMEOUT_MS. It also hard-codes palette-specific resource ids and their limits. This ties a generic layer to one application's settings, and it makes tests depend on whatever the environment holds at each call. The application should decide these values once at start-up and hand them down. The platform should only fall back to "resources" beside the executable and a single default run limit.

Today ResourcesFolder calls std::getenv("TESSALINE_RESOURCES") on every call and falls back to ExecutableFolder() + "/resources". ScriptTimeLimit first parses TESSALINE_SCRIPT_TIMEOUT_MS through a small PositiveNumber helper built on strtoll and INT_MAX. Then it switches on the resource id: 169 gets 3 seconds, 170 gets 10 seconds, and everything else gets 120 seconds. Those ids and the reasons for their limits belong to the palette, not to the platform. Reading the environment lazily also means a test that sets a variable changes behaviour mid-run in ways that are hard to control.

I will give the platform two setters. SetResourcesFolder stores a string, and an empty string means the default folder beside the executable. SetScriptTimeLimits stores a std::function that maps a resource id to milliseconds. When no function is set, ScriptTimeLimit returns kDefaultRunLimit, two minutes, defined next to the process code. That keeps the fallback in one named place instead of a literal inside a switch. I could keep the getenv calls here and only move the id table out, but that would still leave the layer knowing application variable names. A function is better than a fixed map because the application can apply a global override and per-id limits in one place. With the parsing gone, the strtoll helper and the climits and cstdlib includes can go, and utility is needed for std::move.

Elsewhere, the header needs the new declarations, with comments that no longer mention the environment, plus the functional include. The palette side needs a configuration step that reads the environment and calls both setters. That step probably carries over the 3, 10 and 120 second choices and the override parsing, but I still need to check that the values and the rejection of non-positive or oversized numbers survive the move. The test fixture has to call that configuration in Start, after a test has set its variables. It should call it again in the destructor, so the next test starts from a clean environment rather than inheriting stale globals.

Tests should pin down several things. Without any setup, ResourcesFolder gives the executable's resources folder and ScriptTimeLimit gives two minutes. A set folder and a set limit function are returned as given. Setting an empty folder restores the default. Configuring from the environment gives the palette limits for 169 and 170 and applies the override when it is set.